The code that writes a Draw file with one sprite object fills its headers by bare word positions and byte counts: slots 0 to 15 of the Draw header, slots 0 to 10 of the sprite header, and the sizes 24, 44 and 64. Nothing says which field each number is, and the two bounding boxes are written out twice by hand. The sprite-depth check is also private to this file although readers need it too. I want the layout described by named fields, with shared helpers defined once, and the written files must stay byte-for-byte identical.

Today draw_header_fill writes "Draw" into word 0, 201 into word 1, 0 into word 2, the creator name into words 3 to 5, then the file's bounding box (0, 0, x1, y1) into words 6 to 9. It writes 5 (the sprite object type) into word 10 and the object size into word 11, then the same box again into words 12 to 15. sprite_file_write builds an eleven-word sprite header by index and uses 44 as the sprite header's byte size, 24 as the object header's size and 64 as the Draw header's size in the overflow check. All of it is correct, but it only reads well next to the format description.

I want names for every slot: the signature, the major and minor versions, the creator, the two boxes, the object type and size in the Draw header. For the sprite header I want next, name, width in words, height in rows, first and last bit, image and mask offsets and mode. I also want a word count for each header, so that the byte sizes come from it and are not typed in. The object header size is the part of the Draw header from the object type onward. I derive that from the header length minus the object type's slot rather than writing 24. The size check uses sizeof(DrawHeader) instead of 64. Both boxes hold the same values, so I write them in one loop over their two starting slots. Copying the four stores twice is the duplication I want gone.

A plain struct with named members would be the other obvious choice. But DrawHeader already exposes a words array, and the stream code presumably writes it as words. Named indices keep that representation and avoid any question of padding. The format version and the sprite object type become named constants next to the indices. is_sprite_depth moves into the sprite header as a constexpr function, beside the palette_word and dpi_from_ppm declarations that the bitmap readers now share. This file stops carrying its own copy.

The risks are all in the arithmetic. The new constants must give back the old numbers exactly. The sprite header must be 11 words, so its byte size is 44. The object type must sit at word 10 of a 16-word header, so the object header comes to 24 bytes. sizeof(DrawHeader) must be 64; if the struct ever gains a member, the overflow bound moves silently, so a static_assert on it is worth adding. The major version must stay 201 and the object type 5. The loop over the two box slots needs both constants in the same type, one that converts to std::size_t, or the braced list will not deduce. The mask offset still equals the image offset plus image_bytes only when a mask exists, and otherwise equals the image offset.

Other files move the same way. The BMP and PCX readers replace their hand-rolled little-endian readers with the shared byte helpers and name their header offsets. The BMP reader drops its MulDiv-based dpi_from_ppm for the shared declaration, and with it the win32 include. Callers of is_sprite_depth in this file still need a look to be sure they pick up the header version.

A test should write a small image with and without a mask, at a paletted depth and a direct depth, and compare the output against the bytes the current code writes. In particular it should check words 0 to 15 of the Draw header, the object size of 24 plus the sprite size, and image and mask offsets of 44 plus the palette bytes. It should also pin down the rejection message for an image whose total would pass INT32_MAX.